Three import-integrity tests are flaky because they race a deletion or an exit against an import or reindex that is still running: deleting a matter mid-import, deleting a document mid-reindex, and exiting during an import. When the embedding work finishes too quickly, the interrupt lands after the work is done, and the test never checks the in-flight case it is meant to check. These tests should reliably hit that case.

Each of these tests slows embeddings with slow_embeddings(40), starts the work through a PendingCall or a reindex, and then acts while embedding is under way. The matter-deletion test waits until the first file is stored and the second is being embedded, then deletes the matter. The exit test does the same kind of thing with an exit. The reindex test works on a single notes.txt of 900 words. The trouble is the size of the later files. At 400 or 700 words, the second and third files produce few passages. Even at the slowed rate, the remaining embeddings can probably finish before the delete or exit reaches the server. Then the assertion checks a finished import, not an interrupted one, and the test's meaning shifts with timing.

I could raise the slowdown, but that would make every embedding slower, including the first file's, so each test takes longer without gaining margin where it matters. A longer wait before acting would not help either, since the wait is what lets the import finish. I'll make the files after the first one much longer: 2000 words for second.txt and third.txt, and 2500 for the reindexed document. The first file keeps its size, because first_passages is computed from it and the "first file stored" checkpoint depends on it. I'll add a comment explaining why the later files are long. The assertions stay as they are; they should now check the interrupted state every run.